When the grid spreads its columns by weight, a column holding numbers, money, quantities or dates can end up narrower than its widest value, so figures get truncated or elided. Such columns should never be squeezed below what their widest value needs, and the remaining space should go to the other columns by their weights.

Today SutunGenislikAyarla(int gridWidth) computes a unit U as trunc((gridWidth - 30) / sum of the visible columns' tags) and gives each visible column tag * U. Only weight-0 columns keep their own width, and that width is taken off first. A weighted number or date column can therefore drop below its content width whenever the grid is narrow or its weight is small. I will treat such a column like a weight-0 one when its weighted share is too small: it keeps the width its widest value needs, that width comes off the total, and U is computed over the remaining columns.

To get that width I add numberWidth(column), which returns 0 for columns that are not numeric. Measuring every row on each resize would be expensive, so results are cached per column in m_numberWidths, where -1 means not yet measured. The cache must be cleared whenever new content arrives. I also add m_weightedWidth, set to -1 after best fit, to remember the width the last weighted layout used. Tests should check that a narrow grid keeps a money column at its widest value, that text columns still split the remaining space by weight, and that new data triggers a fresh measurement.